When a level restarts on the same map, the checkpoint the ship last touched is no longer shown as the current one, even though the ship still respawns there. The entities are rebuilt from the map's templates on every start, so the lit checkpoint is lost. The checkpoint the player reached should stay current across restarts of the same map. Loading a different map or resetting the player's stats should leave no checkpoint current, so a checkpoint from another map is never lit.

StartLevel clones every entry of map.entityTemplates, spawns each clone at its template's position and angle, and appends it to entities. The player holds the current checkpoint as an EntityRef<> to one of those live clones. After a restart, the level's entities are fresh clones, so that reference probably no longer points at anything in the level. The lit checkpoint is gone while respawnPoint, a plain position, survives. The reference alone cannot survive, so I need something stable to match on. A template's index in map.entityTemplates stays the same for as long as the map stays loaded.

I'll give Player a currentCheckPointTemplate index, with -1 meaning none. I could match clones by position instead, but two checkpoints might share a spot, and a float comparison is fragile. In the clone loop I switch to an indexed loop and pass each clone through a small helper. If the clone is a CheckPoint, the helper records its templateIndex, and when that index equals the player's saved one, it makes the clone currentCheckPoint again. The dynamic_cast keeps every other entity type untouched.

An index only makes sense within one map. So LoadMap clears both currentCheckPoint and the index where it resets respawnPoint, and Player::ResetStats clears the index next to currentCheckPoint. CheckPoint needs a templateIndex member, and the place where touching a checkpoint makes it current still needs a look, so that it also copies templateIndex into the player. A test should touch a checkpoint, restart the same map and expect the new clone to be current. It should also check that loading another map or calling ResetStats leaves none current.